The station window still lacks the terminal's maintenance functions. The tools page (serial number, clock, memory clear, unlock), the error log, the terminal's directory view with copying a file to the data folder, and the software update are not reachable. Their menu items, status-panel buttons and page buttons do nothing, and the OK buttons are the only things wired. I want all of these to work as they do on the terminal side, through the same menus and buttons. That includes the update's confirmation, and the keyboard rules for the serial-number field: digits and backspace go in, Enter programs the number, and any other key is refused with a message.

Today the station class declares ReadConfig, WriteConfig, ReadErrorDump, CheckProgUpdate(bool) returning void, and StartUpDate. It has nothing for the tools page, the directory or the manual update. In the window, of the page buttons only CmdOKBtn and DirOkBtn are connected, and both go to StatusPageBtn1Click. ReadConfig does its own receive setup inline: status "sts_ReceiveActiv", gauge, "XDC\r", timeout, protocol reset, file name, StartReceive. StartUpload likewise inlines the command, the gauge over the file size and the message. The error dump ("XDMPERR" into ErrorDumpName) and the update uploads need exactly the same two sequences.

So I will factor those sequences out instead of copying them. StartReceiving(command, FileName) becomes the common reception path, and ReadConfig keeps only its mode and file choice. StartSending(FileName, command, message) does the same for uploads. In StartSending I clamp the gauge maximum to INT32_MAX, because an update package can be large and the gauge takes an int. I prefer this to separate per-feature copies, since the timeout, RcvOK and byte-counter resets must stay identical for every transfer.

The public surface grows by several members. The first is CmdPageItemsClick, which sits behind the password and polls the terminal clock while the page is shown. Next come SetSNrBtnClick, and SNrEditKeyPress, which returns whether the key enters the edit. Then SetUhrBtnClick, MemClrBtnClick, ClrSperreBtnClick, DirectoryItemClick for generation 30 or more, which reads "DIR.SYS" into a DirTree presentation item, and miCopyClick, which takes the selected file name and treats an empty one as no selection. For the update I add UpdateItemClick, ProgUpdate, SelectManual, StartUploadAPK and UpdateFileName. ProgUpdate sends the app package from generation 40 on and the M16C boot loader below that. CheckProgUpdate now returns bool, true only on a Yes, so callers can tell when the user declined. OrbUpdatePath is shared with the update's file choice. The window wiring changes as well. The menu items and B_SNr/B_Rec need connecting, and the key-press hook has to run synchronously through command so its result comes back. The dialogs accessor is renamed to maintenanceDialogs, since it now serves more than configuration transfer.

Tests must pin a few things down. The serial-number edit takes only digits and backspace, Enter programs the number, and the number has 0 to 6 digits. The directory read fails with "Directory not found!" when DIR.SYS is missing. The existing direct-file reception test now has to show ReadDir, WaitOfResponse, ReadDir, Status in that order rather than stopping in ReadDir. An update answered No must return false and send nothing.